The Form4 dialog does not set a font, so it probably shows in whatever the application default is rather than the 12-pixel SimSun-style CJK font used by the main window and the birthday dialog. It should match them, so its text fits the fixed layout and looks consistent.

Today Form4's constructor sets window flags, modality and a fixed 482×460 size, then builds Frame2, Image1 and Command1 without ever calling setFont. Form1 and Form2 each carry their own copy of the same font setup: families SimSun, 宋体, WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans SC, with a pixel size of 12 so a Chinese character is 12 pixels wide, as 9 points are on a 96 dpi screen. Form1's copy also takes a bold flag. Copying the helper a third time into Form4 would let the three drift apart. So I am moving it into one shared platform helper with a standard(bold) call, and using it in all three windows, including Form1's bold labels.

Form2 and Form4 set the font right after setFixedSize. Once its children are built, I pin it with the helper's pin call, probably so the font stays fixed for that widget tree. The exact behaviour of pin still needs a look. Form4's geometry is fixed, for example Command1 at 24,400 and 433×41, so its text has to fit at 12 pixels. A test should check that Form4 and its children report the same families and pixel size as Form1 and Form2.